The rollout service is tied to the command-line parser: building it adds the pilot, stage-delay and halt-failures options to the parser, and it reads and checks them only when it starts and opens the fleet database. So the rollout settings cannot be checked, or tested, without a live parser and a database. I want the settings checked on their own, with a clear message naming the bad option, and the service started from settings already read. Exit status 2 on error must stay.

Today the constructor of RolloutService takes a QCommandLineParser pointer, keeps it in m_parser, and builds three QCommandLineOption members for rollout-pilot, stage-delay and halt-failures, adding them to the parser. start() then reads those options from the parser, checks them, and opens the book in the fleet database. Both kinds of failure come back through the same *error and the same false from start(), and main turns either into exit 2. The service has to exist before parser.process(), only to register options, and start() quietly depends on the parser having been processed. That ordering is the coupling I want to remove.

I am splitting it three ways. A static options() returns the list for main to pass to parser.addOptions(). A static policy() reads a processed parser into a RolloutPolicy value, and returns false with *error naming which option is wrong. start() takes that policy with the fleet path, server and fleet, and reports only database trouble: it cannot be opened, or it is not named. I could keep the members and add a getter, but the service would still own the parser pointer. A plain value lets the checking be tested with a parser built in a test, and lets start() be tested without any command line. The three option members and m_parser go away, and the header brings in rolloutpolicy.h and QList.

In main the service is now built after processing. policy() and start() are chained so either failure prints through the same "catalog-server:" line and returns 2. Tests should pin down that each bad value gives false with a message naming that option. They should also check that no pilot groups gives a policy start() accepts without needing a database. The subcommand path is static and stays untouched.